The measurement pane ("测量") always shows levels in millivolts, even when a channel sits behind a ×10 or ×100 probe and the screen shows volts. KA1 behind a ×10 probe then reads thousands of mV beside a volt-scaled trace. Levels for a channel in volts should be labelled and shown in V with sensible precision, and a channel without a probe should stay in mV. The pane must follow probe changes.

Today CMeasurePane builds its row labels once in the constructor as "name (unit)" from kRows. valueText scales every value by row.factor, so level rows always read in mV whatever the channel's probe. CSbqView's applyScreenScales already asks pipeline() for each channel's scale, and the pipeline can report inVolts(c). So the pane needs a per-channel volts flag. When the flag changes, the pane relabels that table's rows and redraws through showChannel. applyScreenScales sets the flag, which covers probe changes. setMeasurePane must also call applyScreenScales, or a pane attached after calibration starts in mV. In volts I divide by 1000 and use three decimals. Only the "mV" rows convert, found with an strcmp on row.unit. That keeps kRows untouched and leaves times, dB and bit rows alone.

The test in the calibration scenario, where KA1 has a ×10 probe and CH2 has none, should check the header texts "有效值 (V)" and "有效值 (mV)". It should also parse the displayed current RMS with QLocale and compare it against kSineRms·10/32767 within 0.002.